When the application runs in a language other than English, its own texts are translated, but Qt's built-in texts stay in English. This covers standard dialog buttons, context menus and similar widgets. Qt's texts should follow the language in use so the interface reads consistently in one language.

The main window already holds a TLanguage object, which probably supplies the application's own translated strings. Nothing loads Qt's own translation catalogue, though, so any text Qt produces itself stays in its default English. I plan to keep a QTranslator as a member owned by a unique_ptr, next to settings and language. It gets its own loader that takes the language code. Holding the translator as a member matters because an installed translator must outlive its installation. A member also lets me remove or replace it when the language changes, rather than leaking a new one on every switch.

The loader needs a few things. It has to remove any previously installed Qt translator before installing the new one. It should tolerate a missing catalogue for a code, including English, which needs none. The call site is probably wherever TLanguage is loaded or changed, and that still needs a look. A test should confirm that a standard button text comes out translated after switching, and that switching back restores English.